The repair dialog's drive list identifies each removable card only by its bare root path, such as "E:\", which gives users little to go on when picking which card to repair. The list should show friendlier text, while the tests keep finding and checking drives by their root path.

Right now the RepairDlgTest helpers depend on the combo box's visible text being exactly the drive root. SelectCard looks up the card's letter through SystemVolumes().LetterOf, builds "%1:\\", and calls findText. OffersOnlyRemovableDrives collects itemText for every entry and compares that list to the sorted expected roots. Once the dialog shows richer labels, such as a volume name next to the letter, both tests break, even though which drives are offered has not changed.

I plan to have the dialog keep the root path as item data on each entry and move the tests to read that data, using findData with the same root string and itemData(i).toString(). Matching on a prefix of the visible label would be fragile. Keying on data also means the tests do not care about label format. The dialog code that fills the list has to set the data for every entry, so I still need to check that part. The tests should still require that only removable drives appear, sorted the same way, with at least two offered.